The Comb test fixture should have teeth 1 high on its 10-high base bar instead of 20. The fixture's header comment and the area that ManyCrossingsOnOneStripLine expects must match the new shape, or that test reports a wrong expected area.

Comb builds each tooth from a top edge at y = 10 up to a top at y = 30, so every tooth is 20 high. The header comment says the same, and ManyCrossingsOnOneStripLine expects an area of 599 * 10 + 300 * 20. The 599-wide bar is unclear in the lines, but the product terms imply it. The goal is to shorten the teeth to height 1. That probably keeps the shape dominated by the base bar and makes the tooth region a thin band around one strip line, while the comb still crosses 2 * teeth edges on a horizontal line through the teeth.

I only move the two tooth-top vertices from y = 30 to y = 11. The base bar and tooth widths stay as they are. The header comment changes from "20 high" to "1 high". The test's expected area becomes 599 * 10 + 300 * 1. The SameBits check on Ixy and Iyy still compares engine output with the reference integrator, and the exact-tolerance check on section parameters still runs. Other users of Comb probably need a look for hard-coded heights or moments.